The route search tests repeat the same scaffolding in more than one file. The road-route and general route-search suites each define their own K, Text, PointGeo and Q helpers, plus an identical gtest fixture that installs the fake search engine, builds a ZMKRouteSearch with a delegate, checks that no ZMSearchEngine is left over at teardown, and offers fake() and Node(). The bus-line test has its own copy of PointGeo too. Whenever setup or teardown changes, every copy has to be edited and kept in step. I want one shared place for these helpers and this fixture, with no change in what the tests check.

Right now RoadRouteTest and RouteSearchTest both derive from ::testing::Test and carry the same body. SetUpTestSuite calls FakeSearch::Install(). SetUp sets FakeSearch::answer to 1, creates a ZMKRouteSearch and a Delegate, and wires them together. TearDown resets the search and checks that ZMSearchEngine::Existing() is null. They also share fake(), the static Node() builder for ZMKPlanNode, and the two members search and delegate. Only the Delegate type differs: the road test keeps typed result pointers, the route-search test keeps a vector of calls. The free helpers K, Text, PointGeo and Q are copied word for word, and the bus-line test has its own PointGeo.

Because only the delegate type changes, a class template over the delegate fits. I'll put it in a shared test header as routetest::RouteSearchFixture<Delegate>, with the helpers in the same namespace. I'm not using a non-template base that holds a ZMKRouteSearchDelegate pointer, because tests read members that exist only on each concrete Delegate, such as delegate->calls and the typed results, and a base pointer would force casts. Since the fixture is a template, the derived classes use search, delegate and fake() inside member functions like Ext() and Last(). Those are not dependent names, because each derived class names a concrete specialization of the fixture, so they resolve there without using-declarations or this->. I'll check that when it compiles.

In each route test file, the local copies go away and are replaced by using-declarations for routetest::K, Text, PointGeo and Q. Helpers only one suite needs stay where they are: Ext in the road test, LineGeo, Repeat, Transit and Last in the route-search test. The bus-line fixture isn't a route fixture, so it keeps its own class and only drops its PointGeo in favour of the shared one. Each file keeps exactly the searchfake using-declarations it still names directly, so nothing becomes unused or ambiguous.

No behaviour should change, so the existing tests are the check. They should all pass as before, including the teardown assertion that no engine is left over. That assertion now lives in one place and runs for both route suites.